The panel engine keeps its working state in globals: the engine state, the current article and its path. This hides dependencies and blocks having more than one reader instance, or testing one in isolation. The engine should run against explicitly passed reader state.

Right now this header declares PanelEngine, CurrentArticle and CurrentArticlePath as externs, and the functions PanelEngineReset, PanelEngineFree and PanelEngineFrame take no arguments. So every caller and callee reaches into shared globals, the same way BackBuffer, Mouse and Setup are reached today. I want all of this to live in one Reader struct, and each entry point to take a Reader&. The header only needs a forward declaration of Reader, so it stays light and does not pull in the full state header. The <memory> include also goes, since the unique_ptr extern leaves.

The helpers follow the same rule. Each step function takes the reader, or only the piece it needs, such as MouseState or PanelEngineState. I prefer passing one reference over a set of smaller singletons. Every definition site of the old globals has to drop them, and every caller has to be rewritten to pass the reader. The reset comment should say it also empties the article stack, so I need to check that the stack is part of the reader now. A test should build a Reader, reset it, and check the start values and the empty stack. Frames should then run without any global touched.